When the card lock is the package's file, owned by root with group kalvor and mode 0660, a user who is not in that group gets a misleading error. It says the lock "cannot be opened" and tells them to remove it with sudo rm. That is the wrong fix. The message should say plainly that only members of the group may use the card, and tell how an administrator adds the user.

Two related problems need the same care. When KALVOR has to create the lock itself, it should give the file the same group and mode as the package's lock. When the process holding the lock cannot be named, the messages should explain why instead of being vague.

Today `CardLock::acquire` creates the lock with `O_CREAT | O_EXCL` at mode 0644 and then runs `fchmod` to 0644, because `open()` applies the umask. An existing file is opened read-write. When that open fails and the path is not a symlink, the code reports "the card lock … cannot be opened" and tells the user to remove it with `sudo rm`. That advice is right for a broken or stray lock. It is wrong for the lock the package installs, which is root:kalvor 0660. A non-member gets EACCES on a file that is exactly as it should be, and deleting it is the last thing they should do.

I'll add a dedicated branch ahead of the generic "exists" failure. It fires when the error is EACCES, the file grants the group both read and write (`st_mode & 0060` equals 0060), and we are not a member of `st_gid`. In that case it names the group and suggests `sudo adduser <user> <group>` followed by logging in again. I'll only take this path when the group actually holds both rights. If it doesn't, membership would not help, and the old advice still fits. Membership has to count supplementary groups and not just the effective gid. So I'll write `isMemberOf`, which checks `getegid()` first and then walks `getgroups()`. I size the vector from a first call and accept the result only when the second call returns the same count, with no retry. A `groupName` helper mirrors `userName` and falls back to "id N".

For the case where we create the lock, because no tmpfiles.d entry made it at boot, I want the result to match what the package would make. `acquire` gains a `groupOfUsers` parameter. When that group exists and we are a member, the file is created 0660, fchown'd to that gid with the owner left unchanged (uid -1), and then chmod'd. I deliberately don't chown to a group we aren't in. An unprivileged user can't do it, and root outside the group would lock its own users out. In that situation the code keeps 0644 as before. The fchown result is ignored: a failed group change leaves a working lock that is only less shared. The callers of `acquire` and the header need updating to pass the group name. That is probably "kalvor", but I should check how the default is declared.

There are two smaller message fixes. `describeHolder` currently says just "process N" when `/proc/N` can't be stat'ed. With hidepid, that happens because `/proc` hides other users' processes, so I'll say that. When F_GETLK gives no usable holder, the current text "another KALVOR drives the card" may be false. The holder could be in another PID namespace, in which case the kernel reports pid 0, or it could be a tool that took the flock without the record lock KALVOR adds. So the message should name the lock path and admit the holder can't be named. The `pid == 0` case probably reaches `describeHolder` today and deserves a look.

Related work elsewhere covers the /dev/port report, which mentions the udev rule and group kalvor. Its wording should agree with the lock message about the group and about logging in again.

The test needs to pin down the outsider path end to end. It creates a lock of mode 0660 owned by a user and group that aren't ours. It runs `kalvor --check` as root with the file-permission override dropped, so that root is neither owner nor member. It then expects the NoPortAccess exit code, the "only the members of group … may use the card" text, no "sudo rm" in the output, and no port-trace file, meaning no port was touched. It should skip when it isn't root, when the override can't be dropped, or when there is no nobody user with a non-root group.